When a name swap (/n) fails, the box says only "Filenames cannot be swapped" followed by the two names. It never says why. A user cannot tell whether a file is missing, a second name was left out, or a rename failed midway and was undone. The box should keep its title and its first lines, and add one line giving the reason. That line should name the file the failure concerns and give the system's error text, or plainly say that a second name is needed. This should hold in normal runs, quiet runs and dry runs.

Today the failure box is built only from the two names the user gave. The in-process tests in this file model that with swapFailed(a, b). The box comes up for a one-name swap ("/n a" or "/n a ''") and for a failure at any of the three rename steps. In every case the text is the same. The tool knows which step failed and the errno that came back, but it throws both away before the user sees anything, so the reason never reaches the box.

My plan is to append the reason as a third line under the two names. A separate error box is the other pattern the code suggests; "Error Renaming Output File" already works that way. I don't want it here. The undo path already uses that kind of box when putting a file back fails, and a second one would blur which message belongs to the swap and which to the undo. Keeping one informational box, with its title and first lines unchanged, also means anything that matches the start of the message still matches. For an OS failure the reason reads "name: strerror text", using the file the failing step tried to move. For a missing or empty second name it reads "a second name is needed". Three names and a bare "/n" should still give the usage box.

The steps probably run as a to a.new, then b to a, then a.new to b, so steps 1, 2 and 3 name "a", "b" and "a.new". The edge case is a failure whose undo also fails. The undo failure keeps its own warning box ("a.new: File exists"). The swap box after it should still report the step that actually failed, "b: Input/output error", and not the undo's error. I need to take care that the errno is captured before any undo call runs, because the undo can overwrite it. A missing second file should read "c: No such file or directory". A dry run that would fail needs the same reason, so the check that predicts the failure has to yield the error too and not just a yes or no.

The tests should pin down three things. For each injected EIO step, the exact reason line and the unchanged files. For the failed-undo case, both boxes in order. For the one-name forms, the second-name wording. The quiet and dry-run tables elsewhere need their expected swap text updated too. I'll still need to check whether other paths that print this box also need to pass a reason.